When a normal project opens, the first look at the folder is disconnected and then the project's own open connects again to the same folder. That disconnect throws away the folder listings, their watches and the engine's lock file, so the second step rebuilds them all. That state should carry over to the second open. Once the project closes, or the open fails, nothing of the folder should remain held.

Today `TDataTypesbase::Open`, for `kProjectNormal` once `PassVersionGate` passes, calls `Disconnect()` and then `TZtWorkDatabase::Open(path)` on the same path. `Disconnect` always calls `plat::ForgetFolderTree(connection_->Path)`, so everything learnt in the first look is dropped just before the second open needs it again. I will add a protected `DisconnectToReopen` that sets a `keepFolder_` member for the length of one `Disconnect` call, and make `Disconnect` skip the forget while it is set. The flag is cleared through `plat::OnScopeExit`, so a throw from inside `Disconnect` cannot leave it stuck on. I prefer this to giving `Disconnect` a parameter, because other callers probably rely on its current signature and that would still need checking.

Keeping the folder opens a gap. If `TZtWorkDatabase::Open` fails or throws before it connects, `Close` finds no connection, so it no longer forgets the tree. For that reason, whenever `opened` is false, I call `plat::ForgetFolderTree(path)` after `Close`. That call probably also runs on a tree that is already forgotten, and I still need to confirm that is harmless. The test should hold the project folder alone and open it, expecting standing watches. After a close, no watches or lock files should remain. It should then damage `OPENMAP.DB` so the project's own open refuses it after one repair dialog, and check again that no watches or lock files are left.